The tests that run vqtool against the simulated receiver have grown awkward. The run helper returns only the exit status and stderr. A test that wants stdout, like the info test, has to build its own QProcess, hand it in, and read the output afterwards. Download and upload are split into two tests that set up the same eTrex protocol answers through a one-off helper. I want stdout to come back with every run the same way stderr does. I also want the transfer checks to read as one short scenario against one simulator, so the test file stays small and consistent with the other tool tests.

Today Run_With takes the simulator, the argument list and an optional QProcess pointer. When no process is given it uses a local one. Either way it appends the port and a 100 ms timeout, starts the tool and keeps the simulator answering until the tool exits. It then fills a cResult with the status and stderr. The optional pointer exists for one caller only: InfoPrintsWhoTheReceiverIs passes its own QProcess so it can call readAllStandardOutput on it after Run_With returns. The helper's result therefore holds part of the tool's output and the caller's process holds the rest.

The cleaner way is to read stdout inside Run_With, right next to stderr, and keep it in the result. With that, the pointer parameter and the `own`/reference juggling go away, and Run_With always uses a local QProcess. I keep the early-return path as it is: when the tool hangs, the status stays -1 and both buffers stay empty, which still fails the test. The info test then checks r.out for the Product_ID, Software_Version, Waypoint_Data_Format and Track_Transfer_Protocol lines. It still checks r.err for the trace bytes. The tool-level tests in the other file already return out and err in their run result, so this also lines the two helpers up.

I could leave the pointer in place and just add out, but then there would be two ways to get stdout. The pointer also only existed to work around the missing field. Dropping it is simpler.

Next are the two transfer tests. Both build a cSimReceiver and call Answer_As_Etrex, which sets the P000/L001/A010/A100/D100/A201/D201/D100/D210/A300/D300 array. Nothing else uses that helper. I fold them into one test, DownloadTrackAndUploadRoute. It sets the protocol array inline, scripts record 6 for the download, runs download-track into a temporary directory and checks that the CSV has three newlines: a header and two points. It then runs the uploads against the same simulator. One simulator serving several runs is already how the info test works, since it runs info twice. The upload part reuses the same QTemporaryDir for springs.twl, so the second QTemporaryDir goes away. The result for the download gets a name of its own, `log`, so it does not clash with the `ok` result of the upload that follows.

The edge case to watch is that the download's script must not leak into the uploads. The script is tied to record 6 and the upload runs come after it. I should still check that Set_Script is consumed once and does not answer later requests wrongly. If it does leak, the merged-name upload check would fail, and that would show up clearly rather than hide.

What the tests must pin down stays as before. The download exits 0 and writes the whole log. The sample upload succeeds and reports 12 points on stderr. Two labels that collapse into one six-character name stop the upload without --yes. Info prints its fields on stdout and the trace on stderr. The only new thing pinned is that stdout comes back through the result rather than through a process handed in by the caller.